When the element that owns the drag layer is removed in the middle of a drag, the drag is not fully torn down. The source does hear that its drop was cancelled, but the frame can keep capture and drag-related state, so the next press may not start cleanly. Removing the owner should end the drag like a cancelled drop and leave nothing behind.

Today `RemoveLayersOwnedBy` handles an `IXLAYER_DRAG` entry during an `IXGM_DRAG` gesture by hand. It nulls `m_pGestureElement`, sets `m_nGestureMode` to `IXGM_NONE`, clears `m_pDropTarget` and sends `IXIN_DROPCANCELLED` to the dragged element. It does not go through `EndPointerGesture`, so whatever else that teardown covers is skipped. That probably includes window capture and the capture or drag-layer state bits, and possibly per-gesture settings that should not outlive the press. Since I am moving pointer gesture handling into a gesture engine held in `m_gesture`, with `GetState` merging the engine's bits, this case belongs in that engine as a single `CancelDrag`. It reports whether a drag was cancelled, so the loop can `continue` when the handler may have changed the stack. Patching the frame's fields again would leave two places that know the gesture's internals.

`CancelDrag` must still clear the gesture first and notify the source last, because that handler may re-enter the frame. I will add a test where the source's answer to input 19 pushes a drag layer owned by a separate probe. The test starts a drag, then calls `IXSVC_REMOVEOWNED` on that owner. It checks that the source's last input is 27, the gesture mode is none, `IXSVC_DRAGVIEW` is 0, neither `IXFS_DRAGLAYER` nor `IXFS_CAPTURE` is set, and `GetCapture()` is null. It then sets `nStartThreshold` to 10 and checks that a 5-pixel move on a fresh press gives the button only its press input.